The menu bar can only be reached with the mouse: pressing F10 in the main window does not open the first pop-up menu. Keyboard-only users need F10 to open the menu, and Escape to close it again, as in other Windows programs. The menu-bar test should check this.

The MenuBarButtonsOpenTheirPopUps test clicks each menu-bar button and checks three things: a pop-up appears, it goes away again within the 5000 ms wait, and main_ is enabled afterwards. Nothing checks the keyboard path. Probably the main window's key handling never turns F10 into "open the first menu", so a keyboard user has no way in. I need to route VK_F10 in the main window's key handling, or its system-key handling, since F10 usually arrives as a system key, to the same code the first button's click uses. That way the pop-up is the same one and closes the same way.

For the test, I am adding a keyboard block after the mouse loop. PressKeyIn(main_, VK_F10) must make WaitForPopupMenu() return a non-null menu. Escape must then close it within the same 5000 ms wait. I am reusing the existing helpers so that timing and detection match the mouse cases.